The collector's pcap file output truncates its file when the collector restarts, and it cannot be reopened after log rotation (SIGHUP). Packets already written get lost. The pcap output should keep adding to an existing capture under its single file header. It should also refuse a file of a different link type rather than mixing packets into it.

Right now the PcapOutput constructor calls pcap_dump_open on the path. That creates a new file or truncates an existing one, so a restart wipes earlier captures. There is also nothing that reopens the file after a rotation. The Output interface is gaining a virtual reopen for SIGHUP, and JSON and dnstap are being given real implementations, so pcap needs one too. I'll switch to pcap_dump_open_append. It writes a header only into a new or empty file, and it fails on a file whose link type or snapshot length differs from ours (DLT_RAW). I'll put the opening in one helper that the constructor and reopen share. The error will name pcap_dump_open_append and the path, followed by pcap_geterr's text. reopen flushes first and then swaps in the new dumper.

In the tests, one file needs to read back cleanly after a write, a reopen, a fresh restart and a second write, with exactly one header. The unopenable-path test should expect the new call name in the error. It should also cover an existing Ethernet capture: the error is raised and the file stays at its 24-byte header.